Memory ingest from the cloud has to survive a flaky network. The phone writes several versions of the same segment, some segments with end times, and deletions. The cloud paginates these. Any single cloud call may fail partway through an ingest run. After a few more passes, the local memory store still has to end up with exactly the right segments: the newest version of each, and none that were deleted. No memory problem should be left reported. Today nothing checks that property for every possible failure point, so a regression in resume or retry logic could go unnoticed.

The ingest test suite already covers specific failures: a probe save that fails and is logged while ingest continues, zone failures that show up as a memory problem, and a missing store that means no ingest. Each of those checks one chosen failure. What's missing is a sweep: fail each individual cloud call in turn and require that repeated `ingestMemory()` passes still converge to the same local state. Paging, change tokens and per-record application interact, so a failure between pages is where duplicates or lost deletions would probably creep in.

I'll build one phone write history and replay it into a fresh fixture for each failing index. The history is: "a" written three times under different record names sharing `segmentID` "a", with modification times t0, +10 and +20. They are put out of order so the newest (v3) is not the last written. Then "b" with an end at t0+30, and "c" which is later deleted. `setPageSize(2)` forces several pages so failures can land mid-pagination. `setFailureRule` returns a `NetworkFailure` only when the call index equals the loop variable. I loop that index from 0 up to 11. I'm assuming this covers every call a run makes, but that still needs checking against the real call count. If a run makes more calls, the later ones would go untested.

Each case gets five ingest passes. That should be enough for a failed pass plus its recovery. Afterwards I assert four things. The stored keys must be exactly "a" and "b", so the deletion of "c" is honoured even if the failure hit near it. "a" must carry text "v3", so the newest version wins regardless of arrival order. "b" must keep its end time. Finally, `memoryProblem()` must be cleared and `memoryCount()` must be 2. The problem check matters because a transient network error should not leave a sticky problem once a later pass succeeds.

Each iteration constructs its own `TestHome` and `AgentFixture`, so no state leaks between failure positions. This relies on `storedRows()` reading the current home. That still needs a look, since the class also holds an `m_home` member. If the production code doesn't already converge, the fix goes in the ingest path rather than here. The likely causes are a change token advanced before its records are stored, or a problem flag that isn't reset on success.